When a system-management request runs its success script, or when the script line is formatted for display or logging, the request text and the answer text have every byte turned into one character. Any non-ASCII text, such as national letters in the system code page, comes out garbled. The text should be decoded the same way as elsewhere in the application, so scripts and logs get the real characters.

Right now this file has its own `Widen`, which maps each byte straight to a `char16_t` of the same value. In effect that is Latin-1, whatever the system charset is. `_format_script_line` applies it to `rec->f_Text2`. `_run_success_script` applies it to both `rec->f_Text2` and `answer` before passing them to `ExecuteProgram`. Pure ASCII survives this, but bytes above 0x7F become the wrong characters. The same helper is copied into at least two other files, the server network code and the client-list printer, with the same flaw.

I could fix `Widen` in place, but the copies would drift apart again. Instead I'll call the project's `BytesToUnicode` from `qen_syscharset.h` at each call site and drop the local helpers, so all three files decode in one place. This file needs that header reachable, so I still have to check its includes. ASCII output should stay identical. Empty strings and bytes the charset cannot map need a look at how `BytesToUnicode` handles them. A test should feed a non-ASCII byte in `f_Text2` and in `answer`, then check that the script line and the program arguments carry the character the system charset gives for it. It should also check that ASCII text and the masked `***` third argument do not change.